Opening a CMYK JPEG whose embedded colour profile is huge or declares an enormous number of pipeline stages can make building the colour transform extremely slow. Such profiles should be treated as absent, so the picture still loads quickly. The caller should be able to tell that the profile was set aside and not just unusable.

Today the CmykToBgr constructor hands any embedded profile straight to buildTransform, which means LittleCMS parses it and builds a transform however big or deep it is. A crafted or careless profile with a multi-megabyte body, or with a multi-process-element tag declaring very many elements, makes that construction cost far more than decoding the picture. The judgement of cost now lives beside the other ICC helpers as JudgeIccProfileCost, so I include IccProfile.h. I call that first and build the transform only when the verdict is Bounded. An empty profile skips the judge and counts as Bounded, so buildTransform still sees it exactly as before.

TooLarge and TooManyStages set setAside_, which ProfileSetAside exposes for a notice to the user. Unreadable builds nothing, just as a failed transform does, and is not flagged as set aside. UsesProfile stays false whenever no transform is built. Tests should cover an oversized profile, an mpet tag declaring too many elements, a plain valid CMYK profile that still converts, and an empty profile.